The colour-symbols test on the main game screen checks too little. When the symbols are switched off, it only confirms that no dots (ovals) are drawn in the symbol colour. A triangle is drawn as rows of rectangles, so with the setting off a stray triangle, or any other shape in that colour, would slip through unnoticed. The test should confirm that with colour symbols off, nothing at all is drawn in the symbols' colour, both before they are turned on and after they are turned off again.

The test ColourSymbolsMarkUncoveredCellsAndOrbs uses a helper lambda, shapes. It clears the recorded draws, runs one frame, and counts the draw records of a given DrawKind whose colour is (255, 250, 235). With colorSymbols on, the test expects two Ovals (the first colour's dot on its cell and orb) and at least 3 * 4 Rects (the triangle rows). The two checks for the off state both ask only for Oval. So the claim in the comment, that nothing is drawn with symbols off, is only half checked: Rect rows of a triangle in that colour could still appear and the test would pass.

I want the off checks to count every kind. The simplest fix is to let the helper take an optional kind. When no kind is given it matches any record in the symbol colour, and when a kind is given it filters as before. The alternative is to call shapes once for Oval and once for Rect and add the two counts. That would run two frames and would still miss any other kind drawn in that colour. Counting any kind in one frame is stricter and shorter. I default the parameter to std::nullopt, so the on checks keep passing Oval and Rect explicitly and do not change. This needs the optional header.

One edge case is that the colour itself is the filter. If some other element on this screen is drawn in exactly (255, 250, 235), the unfiltered count would be nonzero for reasons unrelated to the symbols. It is probably worth a look that nothing else uses that colour. I also want the comment above the test to say that no shape of any kind is drawn.